When a run is given an output option that its mode never writes, korim mostly says nothing, and the user expects a file that never appears. The one exception is a narrow notice for -outD in the charge-only prediction modes. Modes that never use charges also still write the charge listing named by -outPka. Any output option given on the command line that the chosen mode will not write should produce one warning. The warning should name the mode, with the best-fit variant, list what the mode does write, and list what is ignored. The charge listing should appear only where charges are used.

Today predictionOutputs lists -outPka for every structure-reading mode without condition. The prediction step also passes params.outPkaName to chargeSetup every time, so a purely steric run writes a charge listing that has nothing to do with its result. The only feedback about ignored outputs is the fprintf in prediction's default branch. It covers -outD in the modes that end after the charges, and no other option in any other mode. I want one rule for the charge listing: it is written when elInfo.elFlag is nonzero or the mode is kModeAnalyzePdb. I will expose that rule as writesChargeListing. runOutputs and the chargeSetup call then share it and cannot drift apart.

To find what a mode writes, I could keep a second table from mode to options. That would duplicate runOutputs and go stale. Instead I copy the params, set every output name to a placeholder, ask runOutputs what it would produce, and collect the distinct non-null option words. Filling only the names leaves the mode and its other flags alone, so the result is the mode's real set of outputs. KorimParams is probably large, so I put the copy on the heap with make_unique. The table of option words and their name buffers, a list of pointers to the char-array members, drives both the filling and the comparison.

An option counts as given only if its exact word is on argv and its buffer is non-empty. That way a default name never triggers a warning. -out and -outD share outDName. When both appear, I report only -outD. When only -out appears, I compare it under -outD, the word runOutputs uses, but show the user the word they typed. In -daHist and -daFlex, -ave is read as a switch rather than a file name, so it is skipped there. -outS and -outCS are read but no mode writes them, so they always warn when given. That is the honest answer. The message joins the items with commas and a final "and". It chooses "is" or "are", and says "writes no file" when the mode writes nothing. modeShown appends the best-fit variant from spreadMode and falls back to the first variant when spreadMode is out of range.

The function returns 1 when it warns, but this is a warning, not a refusal, so callers ignore the result. runKorim calls it after the other checks for every mode except kModeStericGrid. For that mode the call goes inside prediction, once the ensemble's outputs are configured. Run therefore has to keep argc and argv. The old -outD fprintf in the default branch goes away, since the general warning replaces it.

The same pass is a good time to tidy related code. couplingModeWord can return modeWord instead of repeating the strings. The option-word table gains a notion of what each word takes. A repeated-option warning also fits next to checkArgs. Those changes are separate from the core of this one.

Tests should check several cases. -elKorimFree with -outD warns with that mode's name. -stKorim with -outPka warns and writes no listing. -elKorim with -outPka writes the listing and does not warn. Giving -out and -outD together yields one mention. -out alone is reported as "-out name". -daHist with -ave is silent. -bestFit -jack shows "-jack" in the mode. Two ignored options produce the "and … are" form.